On a very large screen the room's picture takes the window's size minus the shelf and table. A picture saved there is bigger than our own picture reader accepts, so it cannot be opened again, here or on any other machine. The picture should be capped to the largest size the reader takes, keep the screen's proportions, and still stand on the table beside the shelf. Nothing should change on ordinary screens.

Right now LayoutScene sets the picture to w - 166 by h - 112. It fixes canvasArea at kCanvasLeft, kCanvasTop down to w - 19, h - 96. Nothing bounds the picture, so a big enough window gives a canvas that exceeds bmp::kMaxSide or bmp::kMaxPixels. A save then writes a file the reader rejects. The test case I have in mind is a 7900 x 4450 window: it asks for 7734 x 4338, more than the reader's 7680 x 4320.

Clamping each side to kMaxSide is not enough, because the area limit can still be exceeded. Shrinking only one side would distort the shape. So I clamp the sides first. If the area is still over the limit, I scale both by the square root of kMaxPixels over the area. Truncating to int can leave the product just above the limit, so a short loop trims width until it fits. Zero or negative sizes return early. The frame keeps its bottom on the table at h - 96 and its left at kCanvasLeft. A capped picture therefore moves canvasArea's top down to h - 96 - pictureHeight. On an uncapped screen that works out to 16 and w - 19, exactly as before.

Since the canvas top is no longer always kCanvasTop, every place that maps between window and picture must use canvasArea.top instead. That includes WindowToPicture, RedrawRect and DrawFrame, which must also clip its pieces to the smaller outline. The header comment should say this. A test should start at 7900 x 4450 and pin the picture and canvasArea rectangles, then paint, save, repaint and reopen, and check that the saved pixel comes back.